When a frame drawn by the GL 1.1 subset on ES 2.0 differs from the same frame on a real GL, there is no way to see which GL calls the subset actually received, or with which arguments. We want the subset to be able to keep a log of every GL call, written the way `apitrace dump` prints a trace. That way a frame's calls here can be diffed line by line against a trace of the reference program on real GL. The log must be switchable from the browser build's page and cost next to nothing when it is off.

Today every entry point in this file just acts. It updates gl11's matrices, lights, materials, fog and raster state, or it forwards to gl11.es once gl11.started is set, and nothing records that it was called. The reference program is traced with apitrace, and its start scene and frames will be wrapped in debug groups so they stand apart in that trace. What is missing is the matching record on this side, in the same textual form, so the two can be compared directly.

So each entry point first tests gl11.logging and, when it is on, calls gl11LogCall with the argument names apitrace uses. Those are red/green/blue/alpha for colours, nx/ny/nz for the normal, left/right/bottom/top/zNear/zFar for glFrustum and glOrtho, and sfactor/dfactor, cap, mode and so on elsewhere. Enums go through gl11LogEnum, arrays through gl11LogFloats and glClear's mask through gl11LogMask. The log call comes before any validation, such as a zero-sized frustum, a negative viewport or a bad polygon mode. A trace records a call whether or not GL rejects it, so rejected calls must show up here too. When logging is off, each call costs one branch.

The awkward part is that several entry points are built on other entry points. glNormal3fv calls glNormal3f, glLightModelfv falls back to glLightModeli, and glMaterialf calls glMaterialfv. With logging added, those would each write two lines where apitrace records one. A re-entrancy guard or depth counter would hide the second line, but it adds state to every call and leaves the dependency between entry points in place. Simpler is to move the shared work into static helpers, setLightModel and setMaterials, and have glNormal3fv write gl11.normal directly. Then every public function logs itself once and calls only plain code. The vertex path in the drawing file needs the same split, with glVertex3fv no longer going through glVertex3f.

A few calls need care. glGetFloatv has to log after the memcpy, because a trace shows the values read back, not the caller's buffer beforehand. Its count, like those of glLightfv, glMaterialfv, glFogfv and glLightModelfv, comes from gl11ParamCount(pname). I still need to check what that returns for a pname the subset leaves alone, since nothing is copied into params then. For glFogf and glFogi with GL_FOG_MODE, the value is really an enum and apitrace names it. So it goes through gl11LogEnum, with the float first turned into an int, instead of being printed as a number. glMultMatrixf logs its 16 floats. The doubles of glFrustum and glOrtho go through the double constructor, which the header documents as 16 significant digits, against 7 for floats.

Beyond this file, the header needs the logging flag and string in Gl11State, the Gl11LogArg type and the helper declarations. A new source file holds the formatting and the two C-named functions that switch the log on and read it back. glBegin, glEnd and the vertex calls get the same treatment. The reference program gets its debug groups. GLU stays unlogged, since apitrace records only the GL calls it makes.

Tests should pin down the exact text of a logged call for each argument kind: float, int, double, enum name, unknown enum as decimal, mask, float array, and a one-element array as &value. They should check that glNormal3fv, glLightModelfv, glMaterialf and glVertex3fv each produce exactly one line, and that a rejected call such as glOrtho with equal left and right is still logged. glGetFloatv must show the matrix it returned, and fog mode must be named. With logging off, the state and the output must be unchanged and the log must stay empty.